The install test checks that the installed scan tool reports its version, but nothing checks that the installed main program, Ovelia, answers `--version` with its name and the project version. A packaging mistake there would go unnoticed. Please add that check. The desktop-entry and metainfo validations also run under a different environment and report failures differently from the other command checks. They should run the same way and report the same way. Each check should still be skipped, not failed, on machines where the validator tool is not installed.

The test class has two data-driven slots that both amount to "run a command, look at what it prints and how it exits." `scanTool` always starts `ovelia-scan` from the prefix's `bin` folder through `Run`. `Start` gives the process the user's environment: the fake home, `ASAN_OPTIONS` with leak detection off, and the home as working directory. `desktopFilesValid` instead calls `process.start` on a validator name directly. It gets none of that environment and does its own `waitForFinished(kWaitMs)` and exit-code check. The main program's `--version` is not exercised at all, which is the gap I need to close.

Adding a third slot just for `Ovelia --version` would repeat the same shape a third time. The better move is one slot, `commands`, whose data column holds the whole command line. The first element is the program and the rest are its arguments. A second column holds the expected start of the combined output. Then the scan tool's version, a scan of `calls`, the program's version and both validations all become rows. The version row expects "Ovelia " followed by `PROJECT_VERSION_TEXT` and a newline, mirroring the scan tool's row. I still need to confirm that the program really prints exactly that, and that it prints it without needing a display or touching the user folders that the other tests guard.

The obstacle is that `Start` always prepends `Prefix("bin/")`, and the validators live on the system path, not in the prefix. I could keep a separate code path for system tools, but it is simpler to let `Start` accept an absolute path as-is. The validator rows then resolve their tool with `QStandardPaths::findExecutable` in the data function and pass that absolute path. Everything, validators included, now runs under the same user environment and goes through `Run`. Failures therefore print the tool's combined stdout and stderr through the same `QVERIFY2`. The comment on `Start` has to say that absolute paths are taken as given.

The edge case is a missing validator. `findExecutable` returns an empty string, and that becomes the first element of the command. `commands` checks `command[0].isEmpty()` before anything else and skips with the same message as before. The skip is per row, so a machine lacking `appstreamcli` still runs the other rows. The validator rows expect an empty output prefix, which any output satisfies, so only the exit code decides them. That matches the old behaviour, which ignored output on success.

Waiting is another point to check. The old validation asserted on the return of `waitForFinished` directly. Now that is up to `Run`, which probably waits with the same timeout before reading the output. I want to confirm that a timeout there still leads to a failure rather than a silent pass, since the exit code of an unfinished process could mislead. Also worth a look: running the validators with the fake home and ASan settings should not change their verdicts, but if some validator writes a cache, it would land in the test home. `cleanup` may need to tolerate that if it asserts that the home is untouched.

Besides the class declaration, nothing outside this file should need to change, though the install step has to actually ship the `Ovelia` binary into the prefix's `bin` for the new row to pass. The test then pins down that both installed executables report the project version exactly at the start of their output, that a scan produces CSV beginning with `file_name,`, and that the installed desktop entry and metainfo pass their validators when those validators are available.